Two things make a large catalogue feel slow. After a folder scan, the window shows no sign of life between the end of filing and the views' rebuild, though both take a noticeable time on a big collection. It should get one more progress report, and with it a repaint, before the views are rebuilt, whether the scan ran to the end or was stopped. Rebuilding the artist and genre indexes also takes longer than it needs to on big catalogues with spare cores. It should be faster there, and its result must still match a fresh filing exactly.

Today `ScanFolder` calls `AddFolder`, then `FinishFiling`, then `WriteFilePath`, then `UpdateAllViews` with `HINT_REBUILD_END`. The host hears nothing after the last file is read, so the window cannot paint through the two slowest steps. I'll add one call to `m_host.OnScanProgress(m_arrTracks.size())` after `FinishFiling` and before the rebuild. I'll ignore its answer: every file is already read, so a stop requested at this point has nothing left to stop. The report has to come before the views' rebuild, so that a view seeing `HINT_REBUILD_END` already sees the final count. A test should check this with a probe view that records the progress reports at `HINT_REBUILD_END`. It should cover a whole scan and a stopped one, and check that nothing is reported after the rebuild ends and that the last report equals the track count.

`RebuildIndex` currently makes a single pass, calling both `AddToArtistIndex` and `AddToGenreIndex` for each track. It prefetches eight records ahead through `GetArtist().data()`, which has to work out the artist view before it can ask for anything. I'll use the record's `PrefetchTexts` instead, which prefetches the start of the text block and the line after it. I'll also split the pass into one loop per index. The two indexes share nothing but the records they read, so on a catalogue of at least 50000 tracks, with `hardware_concurrency()` at 2 or more, the genre loop runs under `std::async` while the artist loop runs here. `hardware_concurrency()` may return 0, which correctly falls back to the two sequential loops. Below the threshold the cost of a thread isn't worth paying. I still need to confirm that the two add functions touch disjoint members and mutate no shared record state. `FinishFiling` has to stay after `genres.get()`, and that call also passes on any exception from the genre thread.

For tests, besides the progress probe, I want a rebuild over 60000 in-memory records. Artists and genres should be grouped like albums, then edited between rounds so that groups appear, move and empty. Each rebuild must equal a fresh filing.